The tile-based bit-reversal pass of the FFT does only stage 0 on each permuted row. That leaves the next few stages, which also stay inside a tile's rows, to the block pass, which reads the whole array again. The permutation should instead run stages 0 up to the tile size while each tile is still in the first-level cache. The block pass should then start after those stages. Results must stay bit-for-bit equal to the stage-by-stage order. Both the SSE kernels and the scalar fallback must keep working.

In this kernel file, `TransposePair` does two jobs. It swaps a 2×2 block of complex values, then runs the stage-0 butterfly with twiddle (1, 0) on each resulting pair. The SSE build does this through `FirstStagePair`, two shuffles, then `Butterfly`, then a final shuffle. The scalar build calls `Butterfly` twice on a local array. `LowStages` takes no starting stage and always returns 1, because the block pass always begins at stage 1. The comment above it notes that every stage from 1 on has a span of at least kLanes.

Once the permutation does several stages, stage 0 can no longer live inside the transpose. The fused stages have to run over whole permuted rows, with stages above 0 taking their factors from the ladder. The `PermuteTiles` signature now carries `fusedStages` and the twiddles. So the transpose in both builds becomes a plain swap, which I'll rename `TransposeTwo` so the name says what it does. If I kept the butterfly there, stage 0 would run twice once the row pass does it. Running stage 0 with W = (1, 0) in the row pass should give the same floats as before, but that needs checking against the bit-exactness promise.

`LowStages` takes `firstStage` and returns it unchanged. In this variant nothing below kLanes needs special handling, so the shared body can start its vector stages there. The wider variant instead has to special-case `firstStage` 2. Since the ladder is now needed during pass 0, the code that hands it over, and the `UseLadder`/`TakeLadder` comments, move from pass 1 to pass 0. The work buffer shrinks to 2·4^tileBits. Tests should compare the output bit for bit against a stage-by-stage reference. They should cover lengths below, at and above the tile size, several `fusedStages` values, `bits` smaller than `firstStage`, and both the SSE and the scalar builds.